In the glTF form of a drawing, each view's 3D parts sit at the view's own depth, which has nothing to do with the sheet. A generic client with a depth buffer can therefore draw them well behind the sheet's lines, or let them cover those lines. The parts should instead lie just behind the sheet, with their nearest shown point no more than 1 mm back and still behind the dashed hidden edges, so every line of the sheet draws over them. The generic-client end-to-end test of the example drawing should check this for every view that has parts.

The writer today gives a view's "<view> 3D" node the view's placement as it stands, and that placement includes the view's depth. In the drawing-form unit test that depth is -0.2 m. How far the parts really lie from the sheet then depends on that depth, on the view's scale and on how tall the parts are. Nothing keeps them close behind z = 0 or behind the hidden edges. The writer is now moving the placement along the view's direction, so that the nearest point inside the clip rectangle lands a small fixed distance behind the sheet. The unit test expects 0.2 mm. In this end-to-end test I want to check the result as a client without the private extension sees it, not the writer's arithmetic.

I add expectViewPartsJustBehindTheSheet. For each sheet, it goes through each view that has roots and takes the largest z over every point of the client primitives that e2e::isUnder places below "<name> 3D". This works on the sheet's client data, where the sheet is at z = 0 and the parts lie at negative z, so the largest z is the point nearest the viewer. Clipped views need no special case. Their meshes are already cut to the rectangle, so the client's points are exactly the shown ones, which matches what the writer measures. The running maximum starts at -1e300. A view whose node has no primitives under it then fails the 1 mm bound, which is better than letting it pass unnoticed. Views without roots are skipped and not counted.

The bounds are two. The nearest z must be below -kHiddenDepth, with kHiddenDepth set at 1e-4 m, meaning "behind the hidden edges' dashes". It must also be above -0.001, meaning "within 1 mm". I keep the 1 mm bound loose on purpose, so the end-to-end test does not depend on the writer's exact 0.2 mm constant. The lower bound only has to follow how far behind the sheet hidden edges are drawn. I am taking 1e-4 m for that, and it still needs a check against what the host does, so this constant really matches it. std::max needs <algorithm>.

The helper returns how many views it checked. The test pins that at 6, four views on Sheet1 and two on Sheet2, so a view that silently drops out of the loop is caught. The file's header comment also gains this check alongside the existing ones for circles, clipping and dashes. The converted-plate test stays as it is.